On the registration window, the mode message shown in the band under the logo (for example the "après coup" mode) is written in the logo's yellow directly on the window's light grey, so it is nearly unreadable. It should stand out clearly, like the after-the-fact banner on the graphic window.

Right now, in Inscriptions::commandement, when m_mode is set, m_label_msg_apres_coup gets only its text from bi::message_mode. creation_logo builds that label with the FG_LOGO foreground and adds it to the pile at full width. The label has no background of its own, so the yellow text sits on the light grey and cannot be read. Picking a darker text colour would break the logo's look. Instead I give the label a dark band behind it: colore with FG_LOGO on grey25, the same pair the "MODE APRÈS COUP" banner in Graphique uses.

I set the colour only when a mode is present, so an empty label never shows a dark strip. A full-width band would look heavy, so I add a margin of 4 and centre the label in the pile with Qt::AlignHCenter. The fixed height of two lines of arial(D) stays as it is. A test should check that the label's style has the grey25 background once a mode is set, and none while m_mode is empty.